Creating a new catalog is slow. Its file-type filters have to be worked out up front, and learning which files the system can read loads every image plugin, even though a new catalog has no files to check yet. I want that cost paid only when the filters are actually needed. The filters must still be saved with the catalog and must still give way to filters that are set explicitly or loaded from a stored catalog.

Today `_fileExtensionsFilter` is a plain optional list. Apart from decoding a stored catalog, the only way to fill it is to pass a finished `QStringList`, so the caller has to compute the readable types eagerly. I'll keep the optional and add a stored `std::function` source beside it. Under `_theLock`, a single accessor, `filtersLocked()`, runs the source once, clears it with `std::exchange`, and caches the result. Both need to be mutable because the const readers `fileExtensionFilters()` and `encodedCatalog()` go through that accessor. Every path that assigns filters directly has to drop any pending source, otherwise a later read would overwrite them. That covers `setFileExtensionFilters` and both branches of `decodeCatalog`. Setting a deferred source still calls `testAllEntriesForChanges()`, as the plain setter does.

The lock is recursive, so the source must not call back into the catalog in a way that deadlocks. It probably won't. A test should pin down three things. The source must not run before the first read. `encodedCatalog()` and `fileExtensionFilters()` must return its result while it runs exactly once. A decoded catalog's filters must win over a pending source, which then never runs. The document controller gets a matching deferred type registration in another part of the work.